When a picture is drawn through a painter whose coordinates are shifted or scaled, parts of it come out wrong. This happens with a double buffer that covers only part of a window, or on a high-density screen. Each part should land exactly where it lands when painting straight onto the window.

Right now DrawPicturePart clips the visible area against the device rectangle, 0,0 to width,height, and reads the output ratio from devicePixelRatioF alone. Both ignore the painter's transform. Take a buffer whose painter is translated by -20,-10 while the destination sits at 22,12. The device rectangle then cuts away most or all of the destination, so little or nothing is drawn. A scale would also be missed when the pixel count is chosen. My fix is to take painter.combinedTransform(). When the transform is no more than a scale, I multiply the ratio by the absolute value of m11, and I map the device rectangle back into logical coordinates through the inverse transform before intersecting. If the transform is rotated or sheared, I skip both steps and keep just the device's own ratio. If the inverse does not exist, I skip the device clip. I also need the QTransform include.

The test should use a 12x10 buffer filled with magenta and a painter translated by -20,-10. It draws the part at 22,12 with size 8x6 and checks that buffer pixels 2..9 and 2..7 match the reference at half scale.